The cube code repeats the same small conversions in several places. Turning a match winning chance into equity re-spells the five-argument `mwc2eq` call each time. The 1-ply decision in this file restates the dead-cube cubeful value in its own way, and carries its own saturating cube doubling. These copies can drift apart, so that the same position is valued differently depending on which path it takes. Each of these should be written once and reused, with no change in results.

Today `dead_cube_decision` works out its no-double value by hand. For money it uses `outcome_equity_f`. For a match it calls `cubeless_mwc` and then `mwc2eq` with the aways, cube value and Crawford flag unpacked. This is exactly what the dead branch of `cl2cf` already computes. The double/pass value repeats the same unpacking around `dp_mwc`. `cube_decision_1ply` doubles the cube through a `std::clamp` on a long long so that a huge cube value cannot overflow. That is why this file includes algorithm and climits.

I add one helper that maps a chance of winning the match onto the equity scale of a given `CubeInfo`. I use it here and at the other `mwc2eq` call sites, in `cl2cf`, `cube_decision_from_values` and the two standard-error slope functions. The dead-cube no-double value then simply calls `cl2cf`. Its dead branch returns before `cube_x` is read, so passing 0 loses nothing. I could instead keep the local branches and only shorten the calls, but then the dead-cube formula would still live in two places. The double/pass value and the cube doubling go through shared named helpers. The doubling helper must keep the saturating behaviour, so I need to check that it does. Once that is moved out, this file no longer needs algorithm or climits, though I should confirm nothing else in it uses them.

Tests should pin down that dead-cube decisions give the same `equity_nd`, `equity_dt`, `optimal_equity` and `equity_dp` as before, for money, for match, and in the Crawford game. They should also check that doubling a cube value near `INT_MAX` still saturates and does not overflow.